The tape instrument's internal layout (its moving part, scale factor, stored value, base coordinate and clip window) is public in the tape header. Callers such as the action dispatcher cast to it and also do the layer selection for Drive_Tape themselves. The dispatcher should drive a tape the same way it drives the other instruments: hand over a plain object and a value, without knowing the struct. The tape's state should become private to the tape code, with a small public way to drive it and to read back its value and position for tests.

Right now `tape_object` is defined in the public tape header, and `KX_tape_create` and `KX_tape_set_value` take it directly. The dispatcher's `ar_drive_tape` casts `c.object` to `tape_object*`, finds the frame (or the object itself when it has no frame), calls `kxgl_select_layer` on that gnode's `layer_mask`, and only then sets the value. So the dispatcher needs the graphics flat API and knowledge of how the tape draws. The other drives (scale, dial, adi, bslite) are moving the same way, toward `gobject*` entry points, so the tape should follow.

I'll move the struct into a private tape header that only the tape implementation includes. Create and set_value will take `gobject*` and cast inside. `KX_tape_update_window` takes the private type, so it leaves the public header. I'm adding a drive entry that does the frame-or-self layer selection and then calls set_value. That keeps the current behaviour and moves the `flat_api.h` include from the dispatcher into the tape source. I'm not putting the layer selection inside set_value itself. That would change what the create path and other internal callers do, and drive is the only place that needs it.

Tests can no longer read `value` or `*coordinate` directly. Accessors return the stored value, which stays unclamped, and the position along the axis. Tests should pin three things. Drive selects the frame's layer, or the object's own layer when there is no frame. A NaN or unchanged value leaves both the value and the position untouched. The accessors agree with what set_value stored. Other includes of the tape header that relied on the struct still need a look.